In sanitized builds, leaks go unreported whenever the application ends through the fast exit path in Finish. That path skips the normal process teardown, so the leak checker never runs, and leaking runs pass CI silently. Leaks should be detected and should fail the process on this path, as they do on a normal exit.

Today Finish releases the application object and asks MediaEngine::Finish whether a normal return is possible. When it returns false, Finish flushes stdio and calls ::_exit(status) directly. _exit skips atexit handlers, and LeakSanitizer's end-of-process check probably hooks in through exactly that mechanism. So on this path, which is probably the common one when the media engine can't shut down cleanly, no leak report is produced and the exit status hides any leak. Changing the path to use a normal exit is not an option, because the quick exit exists to avoid the teardown the engine can't survive.

I'll run the check myself right before _exit, only when an address sanitizer build is detected. GCC defines __SANITIZE_ADDRESS__ and clang answers __has_feature(address_sanitizer). The recoverable check reports leaks without aborting. If it finds any, I flush again and exit with the same code LSan's own exit run uses, so CI treats both paths the same. If there are no leaks, the original status is kept. In non-sanitized builds the check compiles to nothing. A test should deliberately leak in a sanitized build, force the quick path, and assert that the process exits with the leak code and prints a report.